When a parameterised graphics test over the effect modes fails, Google Test prints the cEffectMode parameter as an opaque byte dump. Failures should name the mode readably, for example "Direct3D 16", so it is obvious which renderer and bit depth broke.

The test header defines cEffectMode with a name field and a kEffectModes table of entries such as "Direct3D 32" and "Direct3D 16". These feed parameterised tests. The struct has no printer and no stream operator, so gtest falls back to dumping raw bytes. That output says nothing about which mode failed. It probably matters now because the transparent-clear colour for the virtual back buffer changes at the same time, and any new failures in those tests need to be easy to read.

I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write mode.name. I'd rather do this than write a general operator<<, because that would pull the name into ordinary streaming for no reason. I mark it inline because the header may be included by more than one test file. It needs <ostream>, which I include directly. No test asserts on this text, so the way to check it is to force a failure and read the printed parameter.